The daemon starts the game server on request, but after that it leaves it alone. If the server crashes or hangs, it stays down until someone notices. Nobody is warned before a routine restart. Administrators hear of nothing, not admin logins and not lockouts. I want the daemon to look after the server instead. It should restart it when needed, run scheduled daily restarts with in-game warnings, post recurring announcements, and send webhook notifications. All of this should be set from the existing config file.

Right now the config struct holds only daemon-side settings: paths, TLS, limits, lockout and idle timeouts, plus a plaintext switch for loopback tests. Nothing describes how the game server should be supervised. So the header needs new fields for that. These are the port, autostart, a restart limit and a backoff cap, and a health-check interval with an allowed number of misses. They also cover daily restart times, warning offsets and the warning text, announcements, and a webhook URL and format. I'll reuse Announcer::Announcement and Webhook::Format rather than duplicating those types. That means including their headers here, along with QList, QTime and QUrl. The defaults are warnings at 15, 5 and 1 minutes, a 60 s backoff cap and a 10 s health interval with 3 misses. A health interval of 0 means no check, and an empty URL means no webhook.

The port is subtle. Administrators already put "+set net_port N" in server_command, so I don't want to force them to repeat it. I'll keep serverPort at 0 as "unset". gameServerPort() then falls back to the first valid net_port in the command, else 28960. Tests should cover a duplicate net_port (the first one wins), a non-numeric value, and net_port as the last token. notificationName() falls back to the host name plus the port. The loader still needs to parse durations like "5m", sort the restart times, and keep "=" inside announcement text. DaemonServer also has to reconfigure the watch and the webhook whenever the config is reloaded.